The socket tests each carry their own copy of the same loopback setup: create a TCP socket, bind it to 127.0.0.1 on a kernel-chosen port, optionally listen with some backlog, and read back the port. The connect tests have two near-identical structs for this, one listening and one bound but not listening, and the accept-loop tests have a third. The copies can drift apart and make new tests tedious to write. Consolidate this into one shared helper that every test uses, covering both the listening case and the bound-but-closed case. Test behaviour should stay as it is.

The connect tests define two fixtures today. TcpListener binds a SOCK_STREAM | SOCK_CLOEXEC socket to INADDR_LOOPBACK on port 0, checks bind and listen with EXPECT_EQ, and reads the assigned port back with getsockname. ClosedPort does the same but never calls listen. That way the port stays reserved, and a connect to it is refused. The accept-loop tests have a Listener struct that repeats the TcpListener body with a fixed backlog of 8. So there are three copies of one sequence, and they differ only in whether listen runs and with what backlog.

I will write one shared type, LoopbackPort, in a loopback.h header that both test files include. Its constructor takes an optional backlog. With a value it listens with that backlog, and with std::nullopt it only binds. This folds the listening and closed cases into one place without adding a boolean flag next to the backlog. I could have kept two types in the header, but that would keep the duplication, just in another file. The fields stay fd and port, so existing call sites such as listener.port keep working. In the connect tests, call sites become const LoopbackPort listener(8), const LoopbackPort closed(std::nullopt) and const LoopbackPort listener(0). Listener in the accept-loop file becomes a thin subclass that passes 8, so the tests there don't change.

There are some edge cases. A backlog of 0 has to reach listen as 0 and not be read as "don't listen". The AFullAcceptQueueEndsInATimeOut test depends on a tiny queue, and using optional keeps 0 as a distinct value. The closed port must stay bound and not listening for as long as the object lives, so the port is not reused and the ECONNREFUSED check stays reliable. Making the instances const is fine as long as the tests only read fd and port. The accept-loop tests probably hand the fd to AcceptLoop by reading it, and I need to check that nothing there needs a non-const fd. The header needs the socket, netinet and optional includes, plus gtest for EXPECT_EQ, and the build has to put it on the include path for both test targets.

No new behaviour is added, so no new test is needed. The existing ones should pin it down: the connect, refuse and timeout assertions, the full-queue timeout loop, and the accept-loop handover tests should all pass unchanged. The bind and listen expectations inside the helper still flag setup failures where they happen.